The BLOB stream benchmark reports the mean time per round for the stream side and the cursor side. It prints the ratio between them. A single round that the machine slows down, through scheduling, I/O stalls or background work, pulls the mean up for whichever side it hits. This makes the reported ratio noisy from run to run. I want each side's per-round figure to resist such outliers, so one disturbed round counts no more than any other. The printed line should say which statistic is used and still give each side's round count.

Right now RunBlobStreamBench alternates StreamRound and CursorRound until each side's accumulated time reaches kMinSeconds. It keeps only a running total and a count of rounds per side, then divides to get perStream and perCursor. The ratio printed as blob_stream_vs_cursor is perStream / perCursor. Because the figure is an arithmetic mean, a single slow round, the sort of hiccup any shared machine produces, moves it in proportion to its size. That skews the ratio toward whichever side was unlucky.

The fix is to keep every round's duration and report the median instead. I still need the running totals, because the loop's stopping condition depends on them and should not change. So I store each returned duration in a std::vector<double> per side, add it to the total, and let the vector's size replace the separate counters. A small MedianOf helper takes the vector by value, sorts it with std::sort and returns the element at size() / 2. That needs <algorithm>. I prefer the median to trimming the worst few rounds or taking the minimum. Trimming needs an arbitrary cut-off. The minimum rewards lucky cache states and is more fragile when round counts differ between the sides.

Edge cases: when the count is even, size() / 2 picks the upper of the two middle values rather than averaging them. That is fine for a benchmark ratio, and it is consistent across both sides. An empty vector would be undefined behaviour, but the loop runs each side at least once, because both totals start at zero and kMinSeconds is presumably positive. Each vector therefore holds at least one element. If kMinSeconds were ever zero or less, this assumption would need a second look.

Other updates: the header comment should say the median round counts. The printf must use %zu for the vector sizes, and its wording should mark the figure as the median round. The "ratio blob_stream_vs_cursor" line stays in the same format, in case anything parses it. To check the change, I would run the benchmark and confirm it still runs, that both correctness Expect checks still pass, and that the ratio is steadier across runs.